The settings store should work even when no message manager exists, for example in tools or early start-up, and the framework's shutdown should then leave it alone. Once a message manager exists, shutdown should release the store so the next use rereads the file. This must keep working every time the store is rebuilt.

The current shutdown test only checks the simple case. It sets a value, rewrites the file by hand, calls juce::DeletedAtShutdown::deleteAll, and expects the store to show "2" on the next read. That assumes a message manager is always around. The store's release is probably tied to the framework's shutdown list no matter what. When the store is used with no message manager, it probably should not be on that list. When a message manager appears later, the next use should sign it up, and each newly made store has to sign up again after being released.

So I am extending the helper's "shutdown" mode into three phases that change "fromElsewhere" to "1", "2" and then "3". In the first phase the message manager is deleted, and the store must still read "none" after deleteAll. In the second, a message manager is created; the next use registers the release and the store picks up "2". In the third, after the store has been rebuilt, it picks up "3". The outer test is renamed to say the release happens once a message manager exists, and it now expects "3" in the file. The store's creation path probably needs a look so that it checks for a message manager on each use.